Two key-wait tests need fixing. The stop test starts quodrel as a background job, records its pid in a file, and only then brings it to the foreground. For that moment the run is not the terminal's foreground job, which is not the case under test and probably makes the test flaky. The run should be in the foreground from the start. The take-turns test checks the "Waiting for the other run…" message only after both runs have ended, so it never shows that the message appears while the run is actually waiting. These tests must also build against the renamed POSIX run-support header.

The stop test's shell script now runs `"$QUODREL" < "$ANSWERS" & echo $! > run.pid; fg %1`. With `set -m`, the run starts in its own background process group and stays there until `fg` runs. If it reaches the terminal in that gap, it may be stopped by job control. It may also decide it does not hold the terminal and behave as the take-turns test expects a second run to. Either way, the test then exercises something other than "a stop hands the terminal back, and going on waits again". I want the shell to run quodrel as a plain foreground job, with `set -m` kept so `fg %1` after the `go` file still resumes it.

That means `$!` no longer gives me the pid. The run is the shell's only child while it waits for a key, and `session.pid()` is the shell. So I read `/proc/<shell>/task/<shell>/children` and take the first number with `atoi`. That is Linux-specific, which is acceptable for these POSIX terminal tests. I keep `ASSERT_GT(run, 0)` but add a message, because an empty or missing children file gives 0 and the failure should say the run was not found. `read_file` now takes an `fs::path`, so passing the concatenated string still works. The rest of the test stays as it is: `SIGTSTP`, waiting for state 'T', and the settings-restored check.

In the take-turns test, the message that one run has to wait is only meaningful while it is waiting. I move the `wait_for_output(waiting)` assertion to just after both prompts appear and before typing the key, and make it fatal, adding the session output to the failure message. After exit I still check that the message does not appear a second time. That check is sound now: the earlier assertion guarantees `said` is a real position, so searching from `said + 1` cannot silently restart at 0. The wording is unchanged, and the comment moves with the check so it explains the wait where it happens.

The support header `program_run.h` has become `program_run_posix.h`, and its implementation now takes the program from `program_path()`. This file and the other test files that included it switch their include. The tests should pin down two things: a run that was always in the foreground, stopped by `SIGTSTP`, restores the terminal settings; and the waiting message appears exactly once, before the key that lets the first run end.